A batch's memory estimate depends on the build's pointer size. The engine's default memory limit (2,097,152 bytes) was set for a layout with 4-byte pointers. On a build with 8-byte pointers, the same words and lists count about a third larger, so a batch closes with fewer documents and the index gets more rows than the limit intends. The same input should give the same batches, and so the same index rows, on every build. The estimate should count memory as the 4-byte-pointer layout lays it out, whatever the host pointer size.

Today `memory()` adds `kDreupFixed`, `s->hashbytes`, the key buffer's blocks and the light list manager's `bytes_held`. Two of these parts follow the host's pointer size. `hashbytes` starts in `dreupreset` as `(druhsize(kDreupHashSize) + 1) * sizeof(void*)`. Each word entered probably adds `kEntryBytes` plus its key, and `kEntryBytes` is `sizeof(DrebcWriter) + 16`. `bytes_held` is the real block count of the list manager's buffer, whose list heads and chunk links grow with 8-byte pointers. Once a batch is compared with the limit, a 64-bit build reaches the limit sooner. That changes where batches break, and with it the index rows.

I can see two other fixes. One scales the limit by pointer size. The other keeps real sizes and raises the default. Neither gives exact agreement, because pointers are only part of each structure and the block carving rounds differently. I would rather count a fixed, documented layout. The writer counts as 36 bytes (a 4-byte current pointer and chain handle, the 16- and 32-bit fields, the selector and 11 inline bytes). A bucket counts as 4 bytes. An entry counts as its writer plus a 4-byte chain link and an 8-byte heap header. So `kEntryBytes` becomes a constant sum, not a `sizeof`. The figure then depends only on the words, which the existing comment already says is the aim for table growth.

The list pieces need the same treatment, and that work belongs in the list manager. It has to keep a second figure beside `bytes_held`. That figure counts what the same carving would hold in the 4-byte layout: a 72-byte manager head, 12-byte list heads and chunks at their nominal sizes. These are carved at 4-byte boundaries into blocks of the same size, and a new block opens when the last one has no room. `memory()` then reads `bytes_counted` instead of `bytes_held`. `bytes_held` stays as the real figure. Chunks that reach the size cap and stop growing need no special case, because the count is taken per carve.

The edge cases are mostly in the block arithmetic. A carve that exactly fills a block must not open a new one. The rounding to 4 bytes has to happen before the room check. The first count, the manager head, must open block one even when it fits. `kDreupFixed` I leave as it is. The comments on `memory()` and on the constants should say which layout is counted and why, and point to the list manager's field.

Tests should pin the new numbers. For the list manager, 400 single-chunk lists should give three counted blocks. On an 8-byte build the real `bytes_held` should be four blocks, and a chunk that overflows the third block should open a fourth. For the indexing loop, the word table's buckets should count at 4 bytes each. A limit of 300,000 should then keep 600 one-word documents in one batch, and 200,000 should split them at the 256-document checks. These results must hold on any build.